The dialog tests for level properties, game settings and the bonus area are wordier than they need to be. They click the same kind of checkbox on back-to-back lines, keep locals that are used once, split a short message across two literals, and build one expected byte with a hand-made nibble expression that is hard to check by eye. The bonus-area loop also compares the dialog's area in two separate places. I want these tests shorter and easier to read. They must check exactly what they check today, with the same inputs, the same expected values and the same message text.

In the level-properties test, the dialog ticks "egg0" and then "egg4" with two near-identical ClickBox calls. The game-settings test does the same for "holes" and "safeMode". A loop over a short list of object names says the same thing in one line, and it makes clear that these are one action done twice. The updater combo box is stored in a local only to send it a Return key, so I can pass the findChild result straight to the key click. The boss-rooms-only summary is named only to be handed to the second dialog. I can build it inline and keep its meaning in a trailing comment.

The expected value for tops[3] is the hardest line to trust. Today it shifts out the high nibble, adds one modulo 16, shifts it back and ORs in the low nibble. On a std::uint8_t, adding 0x10 does the same thing. The low nibble does not change. The high nibble goes up by one, and a carry out of bit 7 is dropped when the result is stored back into the byte, so 0xF? wraps to 0x0?. I will note "the high nibble, wrapping" beside it so the wrap is still stated. I am leaving the floor1 expression alone. Three presses of Down on a value held modulo 16 is not a simple add on the byte, so the explicit form stays.

In the bonus-area test, the too-long message is split over two string literals only to keep lines short. Other test files in the project already allow lines longer than that, so I will join it into one literal. The text must stay exactly "Level start (16 * Area) + Level length (Length) can't be more than 64 rooms!", because the test compares it with QCOMPARE against the box the dialog shows.

The loop over cases now checks dialog.Area() on two branches. A refused case expects the area to be unchanged and continues. An accepted case expects the typed begin and length. I will build the typed BonusArea once and compare against a conditional: typed when there is no refusal, otherwise c.area. After that, refused cases continue as before. Both arms of the conditional must have the same type, BonusArea, which they do. For a case where beginFrom is 0 ("types nothing"), the typed value now gets built with a wrapped begin. That only matters if such a case has no refusal, and in that situation the old code built the same value. So the set of values actually compared does not change.

Nothing outside these tests needs to change. The dialogs, their object names and their messages stay as they are. The companion tests in other files are getting the same kind of cleanup: helper functions are replaced by local lambdas, vectors of ints replace string sorting, and using declarations are replaced by one using-directive. They need no coordination beyond building together.

The test itself is what pins this down. It should still pass unchanged against the current dialogs. If it fails, the failure should point at a real difference in the properties, the settings or the area. Before I finish, I will check by hand that += 0x10 matches the old expression for a byte whose high nibble is 0xF. I will also make sure the joined message still matches the dialog's text character for character.